When a piece is selected, it is drawn enlarged, and in the picking pass it hides much of the neighbouring squares. A player who clicks the middle of a square the piece could move to or attack often gets the selected piece back instead, so the move does not happen. A press on any free or attackable target square should pick that target wherever the target shows, even where the enlarged selected piece overlaps it. Where the selected piece covers no target, a press should still pick the piece itself. Hover and selection sizes, the hiding by unattackable enemy pieces, and tile picking must stay as they are.

Today DrawPickBoard walks the squares from x = 10 down to 1 and y = 10 down to 1. On each square it first draws the tile, but only when g_reachable marks it OWNER_EMPTY or OWNER_LAKE and the board model has that square's four vertices. Then it draws the piece standing there, scaled by g_selectScale when it is the selected one or by g_hoverScale when hovered. The pick buffer is settled by drawing order, with later drawing covering earlier. So the selected piece, which is tall and enlarged, paints over every square drawn before it. The square just ahead of it, usually the one the player wants, loses much of its area to the piece. A press there returns the selected piece.

The cause is only the order. A depth-based fix or shrinking the selected piece in the pick pass would also change what the player sees answering a click. The simplest fix is to draw the selected piece before anything else. Every tile and piece drawn after it then covers it wherever they overlap, so a target square's tile or attackable enemy piece wins there. Outside those overlaps the selected piece keeps its own pixels and still answers as itself, so it can still be pressed to deselect it or to act on it. One side effect is that non-target pieces drawn later, such as the player's own pieces and black unattackable enemies, also cover it. That fits: they are closer to where the player is pointing anyway, and the black ones already exist to hide what is behind them.

To do this without copying code, I split the loop body into two helpers in the anonymous namespace. DrawPickTile holds the tile test and polygon. DrawPickPiece holds the owner check, the model choice between MODEL_PIECE_BACK and MODEL_PIECE_FACE from g_revealRow, the scale choice, the black-or-pick colour by g_reachable == 2 for enemies, and the translate and scale that are undone afterwards. Because each piece undoes its own transform, calling them in any order leaves the matrix as it was. DrawPickBoard then does one pass that draws only OWNER_SELECTED pieces. A second pass in the same x and y order draws each tile and every piece that is not selected.

On edge cases: if no piece is selected, the first pass draws nothing and the result is the same as before. If somehow more than one cell is OWNER_SELECTED, all of them go first, in the usual order among themselves. Lakes and out-of-range vertex indices are treated exactly as before, because the tile conditions are the same, just inverted into an early return. The selected square's own tile is still drawn in the second pass when its reach allows it. That tile could now cover the base of the selected piece. That seems acceptable, since it carries the same square's pick colour.

The probe tool's square-finding has to follow. It used to fill every other square with a selected, enlarged piece, which is more cover than a real game can give now that the selected piece is drawn first and covers nothing. It should instead try a piece of each side on every other square and intersect the masks. A way to get the on-screen centre of each square would also help, since that is where a player actually aims.

A test should pin down that, with a piece selected and pieces all around, the screen centre of each free or attackable target square picks that square. It should also check that a point on the selected piece away from any target still picks the selected piece, and that hovered and selected scales and black unattackable enemies still behave as before.